Several editor-surface rough edges come up with the new typed-value captions.

Closing the editor in the middle of a knob drag leaves the host with a gesture that never ends. Clearing all controls leaves the hovered one still highlighted. Resizing or rescaling mid-drag makes the next drag step jump. A control can paint over its neighbours, for example with long caption text. The text in the number-entry box starts outside the box's left edge.

Each of these should behave sensibly so hosts see balanced gestures and the UI looks right at any scale.

The destructor of IGraphics resets the menu and entry and then clears mCapture without telling anyone. So if a drag is in progress, the host has seen a begin but never gets the end. RemoveAllControls already calls endGesture when mCapture is set, and I do the same in the destructor. A test should open the surface, press and drag on a gain probe, destroy the surface, and expect exactly "begin 0" and "end 0".

In RemoveAllControls, mMouseOver is just nulled. A control that brightens under the pointer, like the new caption, keeps its hover look. I keep a local copy of the hovered pointer, clear the member first, and call OnMouseOut on it before the controls move to mRemoved. Clearing first means any re-entry during that callback sees a clean surface. The existing test named "...WithoutCallbacks" still needs a look so that its expectation matches this one mouse-out.

Resize changes mDrawScale, but mLastX and mLastY are in design points. The pointer has not moved in the window, so its design-point position scales by old over new. I apply that before storing the new scale and after the early returns, so a no-op resize leaves the values alone.

In DrawAll, each control draws between a cairo save and restore but with no clip, so one control can fill over the others. I clip to the control's rectangle. Clipping to the raw rectangle at a fractional scale would give half-covered edge pixels and thin the control's own border. So I floor the left and top and ceil the right and bottom in device pixels, then convert back to points. The test should fill the whole surface from a probe at 10–30 and check, at scales 1, 0.75 and 2, that the inside and edge pixels are painted and the pixels just outside are not.

Finally, drawTextEntry pads the entry with a negative left value, which pushes the text left of the box. The left padding must be positive. With bounds 10–100, the text should be drawn in [14,10,96,30].